The About box shows "version 1.2" as a fixed string, and the app title "Quorvane 1.2" is fixed in a header. Bumping the release means hunting down these literals, and they can drift apart. Both should come from the project's single version definition, so a release changes one place.

Right now the About dialog builds its first line from kAppTitle plus a literal kVersionText of "version 1.2". kAppTitle is an inline constexpr "Quorvane 1.2" in the notice header. So the version lives in at least two literals. I'll take it from quorvane/version.h. In the notice header, kAppTitle becomes an extern declaration, defined in one source file as kVersionedName, so a version bump recompiles one file instead of everything that includes the header. The dialog uses a "version %s" format filled with kVersion. Because QString::asprintf takes a C string for %s, the inner formatted QString goes through toUtf8().constData(). That temporary stays valid for the whole outer call.

The tests still hard-code "Quorvane 1.2" in the control panel titles, the About box texts and the message-title check in the test helpers. They should build the expected strings from kVersion, so they pin down the format and not a particular number. noticeTitle's comment should point to kAppTitle.